Toast messages from core code are hard-wired to a window on the screen: with no other presenter set, core itself draws on the application's first window. Core should only record messages and hand them to whoever has registered to show them, so it no longer depends on UI code.

Today `showToast` records each message and passes it to the presenter. When nothing else is set, that presenter is a toast on the first window that fades out over three seconds. `reset()` brings that window toast back. This means the core class has to know about windows and fading, which pulls UI concerns into core. It also means a test that calls `reset()` still gets a live window presenter. I'd rather the default be no presenter at all. The shell can install the window toast at launch from its own module, which I'm calling screens/shell/WindowToast. `reset()` then simply clears the presenter along with the recorded messages.

The headless search changes with this. It currently chains to whatever presenter was there before. Once there is no default, that previous presenter is probably often empty, so toasts would stop appearing in the screenshot. It should call the window toast directly after printing the message. One edge case is a message shown before anything is installed: it should still be recorded and simply not shown. Tests should pin three things: `reset()` leaves no presenter, `shownToasts()` still records messages in order without one, and the search both prints a toast and puts it on screen.